The stationary ARMA covariance class solves the same linear system twice: once for the autocovariances in `compute` and once for their derivatives in `derivative`. Both do a factored solve for the first p + 1 entries and then extend to lag r with the AR recursion, and the two copies are written out separately. If one copy changes and the other does not, the derivatives stop matching the covariances they are meant to differentiate. I want that solve to live in one place so both paths always use the same system. Results must not change.

Today `compute` builds the (p + 1)-square matrix A from phi, factors it into `lu_`, solves for `gamma_.head(p + 1)`, then fills lags p + 1 through r with gamma(h) = b(h) + Σ φ_i·gamma(h − i). `derivative` builds its own right-hand side from dphi and gamma_, then repeats the same steps into a local `dgamma`, reusing `lu_`. That works because the system matrix depends only on phi, so one factorisation serves both solves. The only real difference between the copies is the right-hand side and the output vector.

I'll pull this into a private const member that takes the right-hand side and an output vector, resizes the output to r + 1, and does the factored solve plus the recursion. It reads `r_`, `p_`, `phi_` and `lu_` from the object rather than from locals. So I need to check that `compute` assigns `phi_`, `r_` and `p_` before the call, and that they match the local phi, r and p it used before. Otherwise the recursion would silently use stale coefficients. Making the helper const fits `derivative`, which only reads the stored state. A header comment should state the system x(h) − Σ φ_i·x(|h − i|) = rhs(h), and note that the autocovariances and their derivatives both solve it.

The edge cases are p = 0, where the factored part is a single entry, and r = p, where the recursion loop does not run. Both should behave exactly as before. The finiteness check on `gamma_` and `P_` still follows the solve, so a unit root still makes `compute` return false. A test should confirm that `gamma_` and `P_` are unchanged for a few ARMA orders, including r > p. It should also compare `derivative` against finite differences of `compute`.